The HTTP client always downloads a resource in full, even when a copy is already stored. We want conditional GETs: remember a server's ETag and Last-Modified, send them back on the next request, and report "not modified" when the server answers 304. Bodiless replies (304, 204, 1xx) must never be read as if they had a body. Reading one would block until the connection closes and swallow the next response.

At present, state_reading_response_headers sets contentLength and contentRemaining from Content-Length and otherwise treats the length as unknown. For a 304, 204 or any 1xx status, that means a stray Content-Length, or no length at all, makes the reader wait for a body that cannot come. A 304 becomes an ordinary reply once requests carry conditions. So before returning QXHTTP_COMPLETE I force both counters to zero for those statuses, whatever the headers say. Checking the status after the headers are parsed keeps the rule in one place rather than spreading it across each caller.

The validators come straight from servers and go back out as request headers. I want one predicate for each kind, shared by the sender and the client. QXValidEntityTag accepts an optional "W/" and then a quoted text of visible ASCII with no inner quote, 256 bytes at most. QXValidModifiedDate accepts 1 to 64 printable ASCII characters. Null fails both. Anything malformed is simply dropped instead of being repaired. The header declares QXValidators along with both functions. httpSendRequest adds If-None-Match and If-Modified-Since only for values that pass. The client keeps only passing values from a 200, and it maps a 304 to "not modified" only when some stored validator was actually sent. Tests should cover the bounds (256 vs 257, 64 vs 65), a weak tag, an empty or unquoted tag, control characters, and null. They should also check that a 304 or 204 carrying a Content-Length finishes with no body read and leaves the next response on a reused connection intact.